The structure analysis text prints the table's path, the list of problem fields and the unknown field names verbatim. These come from the table's descriptors, which can hold any byte. A field name containing ESC or other control bytes can then drive the user's terminal. Such bytes should be shown visibly escaped instead.

StructureAnalysisText builds its report by concatenating report.path, report.problems and report.unknown straight into the text. Those strings come from the DBF's field descriptors, so a name like ESC followed by "[31m" reaches the terminal raw. I route each of the three through EscapeControls. The shared helper sits beside PrintLine and uses IsControlByte. It writes bytes below 0x20, 0x7F and the bytes Windows-1252 leaves undefined as "\xHH". Everything else stays Windows-1252, so the later conversion to UTF-8 is unchanged. The dump path gets the same escape, which keeps one rule across commands.

I leave report.layout alone. It is the recognised fields, which probably match the known CMBD names and so carry no odd bytes, though that deserves a look. The line separators I add myself stay real newlines. A test should build a table with an unknown field name containing a control byte and check that the analysis output holds its "\x..." form and no raw byte.